The background save writer has two timing faults. When it cannot get the store lock, it keeps itself marked busy for a few milliseconds, which stalls a thread flushing saves. And a save made just as the writer finishes can be replaced by the writer's older bytes. Both should be fixed.

In WriteSaveSoon, when m_lock.TryLock fails, the writer sleeps 5 ms with the guard unlocked but m_writing still true. Only after that does it clear m_writing and notify m_writerIdle. A thread that holds the store lock and waits in FlushSaves for the writer to go idle therefore stalls for the whole sleep. I want to clear m_writing and notify first, then back off with a timed wait on m_writerWake. That wait releases the mutex, so the FlushSaves waiter sees the writer idle at once, and a notify can end the back-off early. A plain sleep after notifying would also keep the mutex held, so the wait is the better fit.

The second fault is ordering. After writing, the code releases the store lock before it takes the guard. In that gap another thread can take the store lock and make a newer save. The writer then retakes the guard, queues or clears based on its own older bytes, and the newer save ends up replaced by them. I'll take the guard first and release the store lock under it. Releasing does not block, so this adds no lock-order hazard. Tests should pin down two things: a save made right after a write survives with the newest bytes, and FlushSaves does not wait out the back-off.